The same IEEE total-order key for doubles is written out three times: once in the in-memory vector store's search, under its own name, and twice in the projection code. The copies use different bit tricks, and they could drift apart. I want one shared definition that all three places use, so scores and eigenvalues, NaN included, sort by exactly the same rule everywhere.

Today `InMemoryStore::search` builds each `Candidate` with a local `order_key`. It computes `bits ^ ((bits >> 63) & INT64_MAX)`. The two projection files each define `total_order_key` as `bits ^ (uint64(bits >> 63) >> 1)`. For a negative double, the arithmetic shift gives all ones. Masking that with INT64_MAX, or shifting it right by one as unsigned, gives the same 0x7FFF…F. For a non-negative double both give zero. So the three are the same function, and I can fold them into one `total_order_key` in a geometry header with no change in behaviour.

I'll keep the name `total_order_key`, because two of the three callers already use it. The store's comment on `Candidate` then refers to it. I'll also drop the local definitions and the now-dead anonymous helpers. The `<bit>` and `<limits>` includes may become unused in these files; that still needs a look. A test should pin the ordering -NaN < -inf < negative finite < -0 < +0 < positive finite < +inf < +NaN. It should also check that search still ranks NaN scores in one fixed place and keeps the earlier row on ties.